On X11 at fractional scales such as 2.5 and 1.5, tooltips do not follow the window scale. The tooltip offset from the pointer and its font and margins should be scaled like the rest of the editor, so tooltips look right on HiDPI displays.

The scaled-editor test already checks that the window and its hit boxes follow px() at two and one-and-a-half scale. Tooltips probably still use raw editor pixels in the X11 backend. I expect the popup to be placed 12 and 18 pixels from the pointer, and sized by a 12-pixel font with 6 pixels of margin, all unscaled. That would make the tooltip cramped and too close to the pointer on a HiDPI screen. The fix I have in mind is to pass the offsets, font size and margin through the same scale factor the editor uses, rather than special-casing one scale. I still need to check where the tooltip font is created.

The test should set a tooltip on the recorder, turn tooltips on, and move the pointer to px(240), px(50). It then pumps events until the tooltip shows. It should check that there is exactly one popup window and that its origin is the pointer position plus px(12) and px(18). The height only gets a lower bound of px(12)+px(6), since font metrics vary. Tooltips should be turned off again before the window closes.